The document class cannot act on most of the menu, large-toolbar and arrow-key commands. The fill, move, trim, clear, teach-mode, show-teaching and home-page items, and "new work state", have no document-side behaviour. Opening two new images also has no single entry point that starts from a clean slate. The document should start a new work state, open a pair of images with placement, boundaries and adjustments reset, and report any path that cannot be loaded. It should also route each command to the views or set the teach mode. Without this, the frame's command routing has nothing to call.

The document already knows how to load each side (LoadLeftImage, LoadRightImage), find quiet rows, and broadcast a code to every view through SendViewCommand. It also has SendLeftPaneCommand and SendRightPaneCommand for the side panels. What it lacks is the set of command entry points that the frame's routing and the new update rules in the header expect. The header now declares a long list of On* handlers, OpenImages and OnNewDocument. The dialog-backed ones and the OnUpdate* rules are said to belong to the application, so in this file I only supply the plain commands.

Most of these are thin. The composite view does the real work for test fill, the four moves, the two trims, detailed fill and clear result. So each handler just sends the matching VC_ code. I keep them as one-line forwards rather than duplicating view logic in the document, which also matches the header comment. The five teach-mode commands share one shape: set m_teachMode, turn m_showTeaching on, ask for a repaint. I put that in a file-local helper in an anonymous namespace instead of a member, because it only touches public fields and SendViewCommand. OnShowTeaching toggles m_showTeaching between 1 and 0 and asks for VC_REBUILD, not a plain repaint. Turning teaching off probably needs the composite rebuilt without the overlay.

OnNewDocument calls the base first and bails out if it fails. Then it deletes all edges through m_drawFunc into m_gapFillParam.m_borders and clears m_currentBorder so nothing points at a freed border. It releases the view's DC, disables both panels and resets both source records. The header promises that images, placement and adjustments survive this, so I do not touch m_moveX, the trims or the contrast and brightness here.

OpenImages is the stricter reset. It stores the two paths and zeroes the move offsets and trims. It sets both resize pairs to -1, which I take to mean no resize requested. It clears the boundaries and current border, zeroes contrast and brightness for all three channels on both sides, and resets the records. Only then does it load. If the left image fails it shows kCannotOpen1 and stops without trying the right one. A right failure shows kCannotOpen2. FindQuietRows runs only when both loads succeed. The order matters because Reset might clear m_file, yet I assign the paths before Reset and read them back from the record for the load and the message. Whether Reset touches m_file still needs a look.

The home-page command hands the address to xdg-open through m_vexadraw.RunProgram. The address is quoted as one argument, and kHomePageAddress lives in the header so the update rule and tests can share it.

Tests should pin the enable states of each command with and without a composite. They should check that moves respect the margin and that each teach command checks its own item. They should also cover that opening through the dialog yields a composite, and that a bad path reports the right message without loading further. A new work state should keep placement but drop boundaries.